The private helper methods of this class start with a lower-case letter (createTitles, readFile, showShape and so on), while its public OpenNetworkFile and the rest of the project's methods start with a capital. Make the private helpers follow that convention, keeping behaviour unchanged, so the class reads consistently.

The class declares OpenNetworkFile publicly in PascalCase, and its member pointers such as Label1 and FileLabel are capitalised too. The private helpers, though, are all lowerCamelCase: the five create/setup steps (createTitles, createFileLists, createInformationRows, createButtons, setKeyboardOrder) and the actions readFile, readPath, showShape, goToNextPage and chooseNetworkFile. Interfaces elsewhere, like SaveFileChooser's ChoosePdfFile and its new ChooseSaveFile, use PascalCase. So I rename the private methods by capitalising their first letter, rather than lowering the public method, which would ripple into callers outside the class.

This is a pure rename. Signatures and parameters stay exactly as they are. The definitions in the matching source file and every call inside the class need the same rename. I still need to check any connect calls that refer to these methods. Pointer-to-member connections fail to compile if I miss one. String-based SLOT() connections would only fail at run time, so they need a careful search. No new test is needed. A clean build and the existing tests passing unchanged confirm nothing moved.